The per-core page displays a core's policy and lets the user edit it. It never explains why the core runs below its maximum frequency. Possible reasons include a firmware limit, a power limit and thermal throttling. The user has to dig through sysfs to find out. The page should be able to add a "why this frequency" section below the list and editor. That section should be refreshed along with the rest of the page.

Today DisplayCorePage puts everything in one QHBoxLayout set on the page itself. That layout holds a stretch, the PolicyDisplayWidget and the editor column. There is nowhere to put content underneath. updateInfo re-reads the list and then the editor. I want an optional section under that row, built by a CapChainView for the core. That view needs the CPUInfo inventory, and the page doesn't hold it at construction. So I'll add showCapChain(CPUInfo &) and have the caller invoke it once the inventory is known, rather than passing it through the constructor. Calling it a second time should do nothing. It guards on capChain, which starts as nullptr.

To make room, the page's top-level layout becomes a QVBoxLayout. The existing horizontal row goes into it with stretch 1, so the row still takes the spare height. showCapChain adds its own row, with the view flanked by stretches at 1:11:1. It reaches the vertical layout through layout() with a static_cast, which holds as long as the constructor keeps setting the QVBoxLayout. updateInfo refreshes the view only when it exists. The header gains forward declarations and the member. A test should check that the section is absent until showCapChain is called, that a second call adds nothing, and that updateInfo refreshes it. The simulator's bios_limit, power-limit and --hot options probably help exercise those reasons.